When converting a batch to WAV, asking for a specific bit depth (for example `--bits 24`) appears to have no effect on the written file. The output should carry the requested depth, so users who need 24-bit masters actually get them.

The batch WAV test currently checks a dry run's plan as well as channels and sample rate: WAV output keeps the input's shape, and a 96 kHz input stays at 96000 Hz. Nothing checks what happens when `--bits` is given together with `-f wav`. The depth option probably reaches the lossy encoders but gets dropped on the WAV path, or that path always writes one fixed depth. That needs checking where the WAV writer gets its settings. The fix is to pass the requested depth through to the WAV writer, and not to quietly fall back to the source depth.

For the test, decoding the output back is not enough. The decoder may not report depth, and it might convert the samples anyway. So I'll read the raw file and look at the format chunk instead. Bits per sample sits 22 bytes after the start of the "fmt " tag, which is 4 bytes of ID, 4 of size, then 14 bytes of fields. I'll write to a separate out24 directory with `--quiet` and assert that this byte equals 24.